Callers that keep a resolved font face cannot tell when the process font resources change. After a font file is added or removed, they may keep drawing with a stale face. They need a cheap way to tell whether a face they resolved earlier may now be out of date.

Today AddFontFile and RemoveFontFile clear FaceCache() so that later ResolveFont calls see the new set of fonts. That only covers the cache here. Any caller that kept its own shared_ptr<FontFace>, for example a device context holding a selected font, has no signal that the font set changed. Invalidating those holders directly would mean tracking them all. A monotonically increasing counter is simpler. Each holder records the value when it resolves a face and compares it later. I'll expose it as FontGeneration() in the header, next to ResolveFont.

The counter starts at 1, so a holder that stores 0 always counts as stale. AddFontFile bumps it unconditionally, as it already clears the cache unconditionally. RemoveFontFile bumps it only when something was actually removed, which avoids needless re-resolves. The counter is unsigned and wraps only after an enormous number of changes.

It is a plain global. Reads outside FontMutex() still need a look. Holders that should re-resolve probably need updating to check it. A test should check that the value increases after adding a font and stays unchanged when removing an unregistered path.